The artwork loader only understands the classic art pair, artidx.mul and art.mul. It caps statics at 0x4000 ids. Current clients ship the art as a UOP package (artLegacyMUL.uop), often with no art.mul at all, and their tile data knows many more items. Those clients show no land or statics, and newer statics beyond the old range never get an image. The loader should read the art package when it exists, whether it sits beside art.mul, replaces it or is named directly. Statics should have images up to the item count the tile data reports.

Today Art::load opens art.mul unbuffered, opens texmaps.mul, then reads exactly EntryCount entries of artidx.mul into m_artIndex. Short files leave the missing entries empty. EntryCount is 0x8000, so it covers 0x4000 land tiles and 0x4000 statics. There is no path for a package at all. If art.mul is missing, loading fails with "Unable to open", even though a modern client folder holds everything we need in artLegacyMUL.uop.

The package entries hold the same bytes as art.mul's records. So I don't need a second decoder. I only need a second way to fetch the raw bytes for an art index. I'll add a UopPackage member next to m_artFile and a small readArtEntry/readArtRange pair that picks the source. Everything after the fetch stays the same: the caches, convert, the width/height header for statics. Entries are addressed by a hashed name, so a static packageEntryName(index) builds "build/artlegacymul/" plus the index padded to eight digits plus ".tga". Keeping it public lets a test check the format.

Picking the source takes some care. If artMul already starts with the UOP magic, it is the package. Otherwise I look for the package in art.mul's folder through DataFolder, which should cope with name case. A package there is preferred, as current clients prefer it. If the package fails to open but art.mul exists, I warn and fall back. If art.mul is absent or was the package itself, the load fails. artIdx isn't needed in package mode. The three duplicated close-and-fail blocks turn into one abandon lambda, and it closes the package too.

The id range must grow. EntryCount becomes StaticBase plus MaxItemCount, 0x14000. A new m_itemCount, defaulting to ClassicItemCount, decides which static ids have images. setItemCount clamps to the range 0x4000 to 0x10000. Lowering the count has to hide ids above it even when they are already in the static cache. The caller must set the count, so MainWindow::loadGameData calls setItemCount(m_tileData->itemCount()) after the tile data loads. That relies on TileData exposing itemCount, which I still need to check. The largest static can be big enough to grow the scratch buffer, so sizeScratch needs to consider the full range.

The tests should pin down several things. The clamping of setItemCount. readStatic working at 0x3FFF, 0x4000, 0x7FFF, 0x8000, 0xFFFE and 0xFFFF only below the count, and refusing 0x10000 always. Shrinking the count hiding cached statics. The two boundary entry names. And the package matching art.mul images in every setup: package alone, named directly, beside art.mul, an upper-case file name, and compressed entries.